Several source files each carry their own private copies of tiny text helpers: digit checks, space trimming, and blank trimming. The copies have drifted. The number parser's blank trimming also strips carriage returns and line feeds, while the compass code's version strips only spaces and tabs. I want one shared set of these helpers that every text routine uses, so they stop diverging. Every caller must keep exactly the trimming it has today.

In this number-text source, the anonymous namespace defines its own IsDigit, TrimSpaces, IsBlank and TrimBlanks. IsBlank here counts space, tab, CR and LF. The orientation compass code has a TrimBlanks whose IsBlank counts only space and tab, plus a TrimLeadingSpaces. The geometry code repeats IsDigit and TrimSpaces, and the batch runner has its own leading-space trim. These are the same ideas written four times with small differences, which is how they drift.

I'm putting inline versions in the NumberText header, because the number parser and the compass code already deal with that namespace. TrimBlanks is the awkward one because its two copies disagree on CR and LF. I'm not picking one meaning for everyone. Instead, the shared TrimBlanks takes a lineEnds flag that defaults to false, which keeps the compass behaviour. In this file, TryTextToDouble and TryTextToDoubleFull pass true, so input like "1.5\r\n" still has its line ending trimmed before ReadPlainDecimal or SwapDecimalSeparator sees it. FoldCase stays local since nobody else needs it. Because this file already lives in NumberText, the header functions resolve without qualification once the local copies are gone, though I should confirm the header is included here. The other files import the helpers through using-declarations, and the batch runner calls NumberText::TrimLeadingSpaces directly after adding the include.

Tests should pin down that trailing CR, LF and tab around a number still parse through both TryTextToDouble paths. They should also check that the compass/bearing parsing does not start treating CR or LF as blank. Finally, they should confirm that leading-space trimming in the batch runner still leaves tabs in place.